The engine test source no longer matches the project's formatting style. Long chains of `.arg` calls pack several calls onto each line. Test-data rows break at inconsistent points. Some lines run past the column limit while others are wrapped too early, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces noise in this file, and real edits get mixed with whitespace churn in review. The file should match the formatter's output exactly, so a format check passes, with no change to what any test builds, checks or reports.

The file builds summary strings in `timeless` and `dated` by chaining many `QString::arg` calls after a `QStringLiteral` template with numbered placeholders. It also defines a large number of `_data` functions that feed rows through `QTest::newRow(...) << ...`. Both are hand-wrapped. The `.arg` chains put two to four calls on a line. Data rows sometimes break after the row name and sometimes part-way through the operands, and some leave a single `<< 6` or `<< 0` dangling on a continuation line. A few lines go past the column limit that the rest of the code keeps to, roughly 100 characters judging by the longest lines that fit. Others are wrapped even though they would fit on one line.

None of this changes behaviour; the cause is drift between hand formatting and the formatter's rules. Chained calls that do not fit on one line get one call per line. A stream of `<<` operands either fits after `newRow(...)` or moves as a whole to the next line. Short statements are rejoined. Trailing comments on adjacent `QCOMPARE` lines are aligned. The test-name include ordering and the wrapping in the sibling test and benchmark sources follow the same rules, so the whole tree is brought to the formatter's output at once.

I could reflow only the worst lines by hand, but then the next formatter run would still touch this file, and the aim is a clean check. So I accept the formatter's choices even where they look slightly odd. One example is two expected-output strings joined onto one line in the engine reading data. Another is the `essence(...)` call, where the first argument is pulled onto the continuation line. Fighting those with suppression comments would add clutter for no gain.

The main risk is in the `.arg` chains. The `%1`…`%25` placeholders are filled in call order, so splitting the chains must keep every call, in the same order, with the same arguments. The last calls take several strings at once, `arg(label, dominant)` and `arg(letter(...), letter(...), letter(...))`, and those must stay as single multi-argument calls rather than be split. The same care applies to the data rows: the operands after `newRow` must keep their count and order, or a column gets the wrong value. Adjacent string literals inside `S(...)` that form one expected line must stay adjacent, with no comma slipped in. The `limits` table must keep its four rows in the same order.

No logic, expected value, row name or column declaration changes. The comment about three full stops outnumbering every letter stays where it is. The trailing comment on the essence age check keeps its wording and only gains alignment spaces. The other files being reformatted alongside need the same scrutiny. That includes the benchmark's long sum and its `longest` initialiser, and the windows test where one `newRow("empty")` row splits its two string operands onto separate lines. In each case only line breaks and spaces should differ.

For verification, the test suite should build and every data row should pass exactly as before. The row count per `_data` function must be unchanged, which shows no row was lost or merged. Running the formatter a second time over the file should produce no further edits, which confirms the result is stable and the check will stay green.